When I type into the journal page's property panel, or into a cell of the entry view, and press Ctrl+S, run Save, or close the window while the editor still has the focus, the typed text is not stored. It is not saved, and the save question does not account for it. What was typed should be written as if Enter had been pressed before the command runs. If the field refuses the text (no date, no amount, or an account the line's side refuses), the user should be told, the text should stay in its editor, and the command should stop.

Right now the panel only holds a typed date once the text of the "Date" editor has the focus and holdTypedDate runs. commitHeldDate writes it on Enter or when the focus leaves. A save or close that comes while the text still has the focus gets none of this. I want a public commitTyping on the panel that writes the open editor's text and any held date the way Enter does. It returns false when the property's own check refuses the text, and that check goes in refusesTyped. The page also gets a commitTyping override, and it will call the cell editor's part first and then the panel's, so the save and close commands can ask the page before they act. I move the watching of keys into watchDateText and bind it on wxEVT_CHILD_FOCUS. That way Escape, through dropTypedDate, can show the stored date again with nothing held. I also add entryChanged so the panel shows stored values again after an entry is edited elsewhere. writeDate now always shows the stored date again, including after an emptied date, and it warns when the stored date is outside the period.

Edge cases:
- an emptied date
- a date that gives way to the first balance's day
- Escape while a date is held
- the entry being changed while a line of it is shown

The tests should use the UI simulator. They type into a panel property and into a cell, keep the focus, then press Ctrl+S, run Save, or close. They check that the file holds the text, or that the question comes. For a refused text they check that it stays and nothing is saved.